The calculation columns in the portal result list build their figures their own way: they compute the result for each row and format the cells locally. The calculation window and its PDF report, meanwhile, now take the calculation context into account. The list figures should come from the same shared source, so that the list, the window and the report agree for the same listing and search address.

Today the extra-columns callback in PortalTab::showCalcColumns calls Calculation::compute with calcListingOf(listing), the stored assumptions and calcContextOf(searchAddress). It then turns the CalcResult into cells through CalcColumns::cells. The conversion and the computation both live in this lambda. Any other place that wants the same per-listing figures has to repeat that sequence and can drift. CalcWindow is probably one such place, since CalcReport::make now receives m_context. I want one helper that takes the raw listing, the search address, the assumptions and the context, and returns the cells. The tab then only maps each cell's text and note into ExtraCell. The listing conversion moves into that helper as well, so calcListingOf may no longer be needed here. That still needs a look.

The lambda dereferences m_assumptions exactly as it does now, so the existing null handling stays with the caller. A test should check that the helper's cells match Calculation::compute plus CalcColumns::cells for a sample listing and context. It should also check that the captions still line up with the number of cells.